Dereferencing a reference that is unlinked, unresolvable, or linked to something other than a T throws std::logic_error today, and a link to an object that is not a T is quietly turned into null. Neither matches how the host treats its own references. The throw also breaks on Windows: when the host's own virtual reference throws inside the host's DLL, that DLL's static runtime cannot unwind into the caller's frames, so the tests have to skip that case. References should yield exactly the object the host linked, unchecked, and be null when nothing is linked, without throwing.

Right now the reference tests expect four things. Dereferencing an unlinked external reference throws std::logic_error. Linking it to a QV_Virtual (not a T) still leaves pellorin::Linked null and still throws. Named virtual references throw the same way when allocation fails, except for QV_REALPARAMETER on Windows, where a kWindows constant and std::is_same_v guard skip the check. The structure reference test also expects *ref to throw before linking. So the wrapper adds a checked dereference and a type filter on top of what the host links.

The Windows guard is the clearest sign of the problem. An exception raised inside the host's DLL cannot cross into our frames there, so "fail clearly" turns into a crash in exactly the case it was meant to cover. The type filter has a second cost: it replaces the host's decision about what is linked with ours. I could keep the throwing, move the check to our side of the boundary, and keep skipping the host case. But then the behaviour still differs by platform and by reference type, and it still departs from the host. I would rather make the reference transparent. Linked gives back whatever the host linked, taken as it is. It is null when nothing is linked or the virtual cannot be resolved, for example when allocations fail. Nothing throws. Callers check for null through the pointer accessor instead of catching.

The reference implementation has to change to match. It loses the throwing dereference and the not-a-T filter, and that code probably lives in the pellorin headers, which I still need to check. In this test file the kWindows constant, the <type_traits> include, and the guarded EXPECT_THROW all go away. The header comments and the TYPED_TEST name should describe the new contract, not "fails clearly". One edge case needs thought: dereferencing a null reference is now the caller's problem, so the tests must not dereference while it is null.

The tests should pin down the following. An unlinked external reference has a null Linked. A named virtual reference is null when FailAllAllocations is on, on every platform and for every T. A linked structure reference yields the exact object linked, the same pointer by identity. Before linking, the structure reference's get() returns nullptr. The existing checks on identity strings, CheckCompatibleStructureType, and NewDefaultVirtual stay as they are.